When someone types or reads in a management number longer than the record's field, it is quietly cut down to the first ten characters after trimming. The operator is never told, and two different long numbers can end up stored as the same value. An overlong number should be refused with a length problem, not shortened without a word.

Right now `keptCharacters` converts the entry to its CP932 forms, trims the surrounding spaces and then takes only `left(kStoredLength)`. So `managementNumberToStore` and `managementNumberProblem` both look at text that is already shortened, and neither can see that characters were lost. I'll stop truncating in `keptCharacters`. `managementNumberProblem` then gets a `ManagementNumberProblem::Length` result when the kept text is longer than `kStoredLength`. That check runs before the character scan, so an overlong number with a comma in it reports length first. Trimming still happens first, which means padding spaces don't count towards the limit.

I'm also adding `isManagementNumber` as a plain yes/no on top of the problem check. Since `managementNumberToStore` will now return the full trimmed text, I need to check that every caller validates the number before storing it. `trimSpaces` is moving out of the protocol header into `commands/plain_text.h`, so the include here changes too.

Tests should cover three cases. A number one character over the limit gives `Length`. A number exactly at the limit with extra spaces around it passes. The stored form is no longer cut short.